Relations created through the catalogue are stored but not enforced. A foreign row can name a primary row that does not exist, and a primary row can be deleted or rekeyed while foreign rows still point at it. Enforced relations should hold the way Access holds them. Where the relation cascades, changes should carry through to the foreign rows. Relations marked not enforced should stay free. A relation should be refused if existing rows already break it. The rule must survive a table rebuild and end when the relation is dropped.

Right now createRelation adds the foreign index, stores it and inserts a row into PSysRelations, and nothing in the database itself checks the data. I plan to use triggers rather than SQLite's own foreign keys. The helper I'm adding builds them: two on the foreign table for insert and for update of the key fields, and two on the primary table for delete and update, which either abort or cascade. It returns nothing for DontEnforce. In createRelation I first run the orphaned-rows query unless the relation is DontEnforce. If orphans exist I raise RelatedRecordRequired against the primary table, which sits inside apply, so the relation isn't stored. Then I create the triggers. Foreign rows whose key fields are all NULL count as having no partner and are allowed.

dropRelation drops the triggers before it removes the index. The subtle case is rebuild. Replacing a table loses its triggers, so afterwards I recreate them for every relation in m_relations where the rebuilt table is either the primary or the foreign side. I drop them first so a name that is left over doesn't collide. The test should pin down insert and update of an orphan, delete and rekey of a parent that has children, deleting a parent with no children, the rule after adding a required field that forces a rebuild, freedom after the drop, both cascades, DontEnforce, and refusal of a late relation over existing orphans.